When romaji is typed, an "n" followed by a consonant never becomes ン. Typing "kenta" gives ケnta, "shinjuku" stays in letters, and a word left ending in a lone "n" (such as マイn) is stored as it was typed. Every Japanese input method turns that n into ン, so users expect the same here. An n before a consonant should become ン, with the consonant waiting for its own syllable. "n'" should also give ン, and a lone n at the end of a word that follows kana or starts it should become ン. An n before "y", "n" or "h" should keep its current behaviour, so that nya, nn and names like Minh still work.

In the current romaji table test, "nk" is a case that converts nothing, just like "k", "n" or "kk". An n followed by any consonant but n or y simply waits, and nothing ever resolves it, so "kenta" ends up as ケnta. Each test case gives an input, a flag for whether the tail converts, and the text expected after conversion. The loop expects a length of -7 when there is no conversion, and I don't intend to change that loop.

The rule I want is the input-method one. When an "n" is followed by a consonant, the n becomes ン and the consonant stays as a letter waiting for its syllable, so "ケnt" becomes "ケンt" and "nk" becomes "ンk". Uppercase works the same way: "NK" gives "ンK", keeping the K as it was typed. An apostrophe closes an n, so "n'" becomes ン. A stray apostrophe after another consonant, as in "k'", converts nothing. There are three exclusions. "ny" has to wait for nya and "nn" is already ン. "nh" I keep as letters so that a word like Minh is not turned half into kana. I put these into the table cases directly. Reusing the existing "nn" path was another option, but it would not cover the consonant left behind.

The end of a word is a separate question. A lone "n" has nothing after it, so the per-key conversion cannot settle it. I'm adding romajiWordEnded, which turns a trailing lone n into ン when the word ends. It does this only when the n follows kana or stands alone, so "ケn" and "ケN" become ケン and "n" becomes ン. "Main" stays Main, because letters before the n mean the word is not romaji that is being converted. Text with no trailing n, and empty text, come back unchanged. Putting this in one function lets the callers that end a word, such as the space in address typing and leaving a cell, share a single rule.

Other places need to agree with this. The address-typing expectations change so that "shinjuku 3" becomes シンジュク 3, "kanda" becomes カンダ and "kan 1" becomes カン 1. "Minh" and "Hong Kong" stay in letters. An address-abroad cell holding "1234 Main" would now store 1234 マイン, while "1234 Oak" stays as it was typed. The town look-up case is also affected: with "daimon", the t after the n waits, and the t belongs to the reading of the town that was taken. I still need to check how those callers use the new behaviour.

The tests should pin down each of these behaviours. For the table, that means the n-before-consonant cases, uppercase, the apostrophe, and the y/h exclusions. A separate test for romajiWordEnded should cover the lone n after kana, the n alone, the uppercase n, the letters-before case that stays unchanged, and the text with no n and the empty text.